When a user presses Ctrl-C during a batch run, the run should stop taking on new input files instead of carrying on through the whole list. It should exit with status 130, keep the output it has already written consistent, and leave no new saved files for inputs it never started.

As far as I can tell, the batch runner works through every input file regardless of an interrupt. Any Ctrl-C handling is probably coarse, so a long run either keeps going or dies abruptly, possibly partway through writing a row or a save. I want the signal handler to do nothing except set an atomic flag, and runBatch to take that flag. Before starting each file it checks the flag, and once the flag is set it returns 130, following the 128 + SIGINT convention. I choose this over killing the process because a file already in progress can then finish cleanly. That means no half-written row and no partial file in the --save folder. When jobs or shards run in parallel, every worker has to check the same flag before it claims its next file, and whoever calls runBatch from main needs to pass that flag in.

The edge case to pin down is a flag that is already set before the first file. The header should still be printed, because it is written up front, but no file should be processed. The test passes a true flag, a --peak, a --save folder and one data file. It expects a return value of 130, exactly one output line (the header), and an empty save folder. Separately, placePicks sets PeakNbr to "Range" twice around the two Graph_MouseUp calls. I need to check that the second setText has no effect before I drop it as a duplicate.